Test fixtures reset the current machine between tests, but the list of machine names filled from the INI stays behind. A test that reads machine names can then see names left over from an earlier test. Each reset should clear both the current machine and that list, so tests stay isolated.

The fixture resets machine state by assigning a fresh TypeMachine{} to MachineCourante in both its setup and its teardown. NomsMachines is filled by RemplirNomsMachines from the "[Machine_" sections and is a global that sits next to MachineCourante. That assignment never touches it, so whatever names one test loaded are still present in the next. The same assignment appears in many fixtures and helpers. I will give the machine module one reset routine that clears both globals, in the same way ReinitialiserEtatGeometrie and the other ReinitialiserEtat functions already work, and replace every bare assignment with a call to it.

Adding NomsMachines.Erase() in each fixture would also work, but it would have to be repeated everywhere, and the next global added to the module would need the same edits. One central function keeps that in a single place. Call sites that then set EcartementUtile or a machine name keep doing so after the reset. One test fills NomsMachines and then resets MachineCourante before calling ChargerMachine. After the change that reset also empties the list, so I need to check that ChargerMachine does not depend on it. A good test fills the names, resets, and checks that the list is empty and the machine is back to its defaults.